Today the main loop only ever runs the main menu. Starting a level from the menu does not lead to a playable level, and nothing shows the pause menu over a suspended level. When the menu sits idle long enough, the demonstration is supposed to start, but the hook that starts it does nothing. The main loop should show the menu, the level being played or the demonstration, whichever the game's current state calls for, so the game can actually be played and the attract mode works.

RunMainLoop builds a FrameRunner and hands it a single MainMenuScreen built from GameMenuHooks. That screen is the only thing the loop ever shows. In GameMenuHooks, startDemonstration is an empty lambda, with a comment saying the demonstration comes with the playing state. So the idle countdown in MainMenuScreen (kIdleFramesBeforeDemonstration) can fire, but nothing happens. Nothing outside the menu is ever drawn or updated either.

I want one screen for the whole loop that picks what to show on every call. The game already keeps g_game.attractMode, g_game.menuShown and g_game.inGame. The menu's actions and the game flow change those flags, so the choice can follow them instead of needing transitions of its own. I will add a GameLoopScreen that owns the menu and two injected screens, PlayingScreen and DemonstrationScreen. It forwards Event, Update and Draw to whichever one State picks. Priority matters here. attractMode wins first. menuShown comes before inGame, so a level that is in progress but suspended shows the menu as a pause menu. With no flags set, the loop falls back to the menu. Passing the playing and demonstration screens in as unique_ptrs should let tests swap them out.

The startDemonstration hook now calls StartDemonstration() from the demonstration code. It is probably an overload, since the timedemo calls it with a level. The header needs <memory> and the new enum and class. A test should pin each flag combination to the expected state, including attractMode and menuShown set together. It should also check that an idle menu really enters the demonstration and that a key stops it.